In the property grid, a node cannot be moved among its siblings, and neither a node nor a column can copy its settings from another. Callers must rebuild the tree or set fields one at a time. Wanted: reordering a node that keeps the selection on it, and whole-setting copies for nodes and columns.

Today a node only reports its position through GetIndex, which looks in the parent's children_ or the view's roots_ and returns -1 if the node is in neither. To reorder it I will take the node's unique_ptr out of that same list and insert it again at a position clamped to the list bounds. I do nothing when GetIndex is negative. The rows are derived from the tree, so after the move I rebuild them and repaint. Then I focus the current column at FixedRows() plus the node's new rowIndex_, so the moved node becomes the selected one. A swap would be simpler, but it would move the node at the new position to the old one.

For node Assign I copy the caption, edit type and style, drop-down list, image index and Data. I apply the expanded state through SetExpanded so the rows stay in sync with the tree. Children and parent are left alone. Column Assign copies the title, alignment, colour, edit settings, hint and list. The source's current width goes into SavedWidth rather than being applied, and then I repaint the header cell. The row test should move a to index 1, then check that b is at row 0, that a is selected and that a->GetIndex() is 1.